A parse error raised as a KELException carries only its formatted message and SQLSTATE 38X13. The line, column and full error text are folded into that message and lost as separate values. A validation report that records a refused entity as its own row, at its place and with its whole text, needs those values kept on the exception.

Today `KELException::parseError` formats the line, column and text into `msg_` through `kelSetMessage` with KELQ047E and sets the state to "38X13". Nothing else about the place survives. A caller that wants to add a report row for a refused entity would have to parse the message back apart, which is fragile. I'm keeping the three values as fields instead: `line_`, `column_` and a `text_` buffer sized like `msg_`. They get default values of 0 and "", so other failures read as "unknown", and accessors go on the class. I use `snprintf` with "%s" to copy the text. It truncates at the buffer size and always terminates, and a null `text` becomes "" as it does for the message. That is why `<cstdio>` is needed.

One edge case is text longer than 1027 characters, which gets cut. That is acceptable but worth a test. Tests should check that parseError's line, column and text come back intact, that a null text gives "", and that other exceptions report 0, 0 and "".